The failing-call test shim cannot make `rewind` or `access` fail, and it does not record a file's permission bits at the moment of a call. So tests cannot check how the store behaves when these calls fail. They also cannot show that a file being written or kept is never more open than it ends up.

Today the shim's Call list covers stat, lstat, fsync, link, kill, fseek, fchown, rename and open. Each Seen entry records the path, and for calls on a descriptor it also records whether it is a folder and its inode. The store probably now asks `access` for write permission and rewinds streams, so tests need to be able to fail both. I add them just before `count` so `count` still sizes the per-call tables. `rewind` returns nothing, so a failed one can only set errno and leave the stream where it was. I note that in the header, because callers must check errno.

To check permissions I record `mode` (the low 07777 bits) in the shim's `enter`. It is taken from the fstat it already does on a descriptor. I prefer this to an fstat inside the test's writer callback, because the copies that keep the old file never pass through that callback. The mode stays 0 for calls by path. A test with umask 0 and links failing can then require each fchown's mode to lie within the final 0640.